The onlooker-session test fixture keeps its own private helper that reads the image of the last concealed tile in a seat's hand. Other test files probably need the same lookup, and keeping separate copies invites them to drift apart. The onlooker tests should use one shared version of this lookup, with no change to what the tests check.

Right now the OnlookerSession fixture has a protected member, LastHandImage(side). It takes the SeatRecord in custom[side] and returns the Image of the slot at FirstConcealed + sum - 1, which is the last concealed tile. Two tests call it just before a discard frame is handled, so they can record which tile should move to the discard area: the test that follows every draw and discard from the deal, and the test that joins a running hand with hidden tiles. The logic belongs in common test support rather than in one fixture, because the same question of which tile a seat is about to throw probably comes up in other game tests.

I'm deleting the member from the fixture and calling mjtest::LastHandImage(side) at both sites. The shared function has to give the same answer: it must read the same custom seat records and use the same FirstConcealed + sum - 1 index, or both tests will quietly record the wrong discard. I still need to check that the mjtest namespace reaches custom, and that this file includes whatever header declares the function. No new test is needed. The two existing tests should pass unchanged, and that shows the moved helper returns the same values.